The benchmarks no longer build against the reorganised engine. They still call the program's old flat accessors for machine state, input routing, the screen, showing the window and opening settings. They still use the view's old opaque names for preparing the spin strips, starting and ticking the reels, and drawing a meter. The settings benchmark also confirms the dialog by clicking a picture at fixed coordinates. The benchmarks should measure the same work through the game, input and view as they are now split. Their names should say what is timed, so the results stay readable and comparable.

Today this benchmark file talks to Program as if it held everything. It calls program->state() for the machine state, program.route() for input events, program.screen() for the cabinet origin, FormShow() to show the window, and openSettings() plus settings().Image2MouseDown(26, 26) and Image2MouseUp() to open and close the settings dialog. On the view it calls preg(), startReelAnimation(), ThreadedTimer1Timer() and nr(). At the end of BM_FrameTick it switches off ThreadedTimer1() by hand. The engine around it has been split. Program now builds through build() and owns a separately created spin frame timer, spinFrames_. GameView takes that FrameTimer by reference and a const MachineState, and no longer knows about a credit store or the game. So these calls no longer line up with the code they are meant to measure.

The cause is the split itself, not anything in the benchmarks. I am not changing what any benchmark measures. Each call moves to the part that now owns it. State and settings go through program.game(). Routing goes through program.input(). The screen origin comes from program.view().screen(). Showing the window becomes showWindow(). The view's operations take names that describe them: prepareSpinStrips, startSpin, paintSpinFrame, drawMeter. I rename the benchmarks to match, so BM_PregThreeReels and BM_Nr, whose names say nothing, become names of the work they time. BM_FrameTick, BM_SpinOnThreadedTimer, BM_ExitToEnd and BM_OpenSettings keep their names.

I could keep thin forwarding accessors on Program so the benchmarks compile unchanged. That would keep the flat surface the split is meant to remove, and the benchmarks would hide where the work happens. For settings, I could keep simulating a mouse press on the dialog's picture at 26, 26. That ties the benchmark to a picture name and pixel position, not to the act of confirming. Calling game().confirmSettings() says what is meant. That step already runs between PauseTiming and ResumeTiming, so the timed part, opening the dialog and pumping pending events, is unchanged.

The trailing Enabled(false) on the view's timer goes away. The view no longer owns a frame timer it could expose. The timer belongs to Program, and Program's destructor now stops its intro and autoplay timers. Whether the spin frame timer also needs stopping before teardown in the headless case still needs a look. BM_FrameTick keeps restarting the spin every 20 ticks, so the reels never stop while it runs. In spinWallMs the lever coordinates still come from the cabinet origin plus layout::kLeverAt plus 26. The wait still polls inputEnabled == 0 with delay(5). Only the routes to the origin and to the state change.

Nothing else in this file should need to move. The headless construction, sdlProgram and the iteration counts stay as they are. The other files must really offer game(), input(), view().screen(), showWindow(), confirmSettings() and the renamed view methods. Their shape comes from the engine's refactor, not from here.

What should pin this down: every benchmark builds and runs headless, and the SDL ones skip when no platform is present. BM_OpenSettings must leave the game ready to open settings again on the next iteration, which probably shows that confirmSettings really closes the dialog. BM_FrameTick must tear down cleanly without the manual timer stop.